The "Data" line notes and the iron-note helper are declared by hand inside each command source that uses them, such as loss and core. Those copies can drift from the real definitions without any warning. They should have one shared declaration, and the layout header should stop depending on the request header.

Today loss repeats extern declarations of FerriteDataNote, MeasuredCurveNote and ironNote, and core repeats ironNote. If a definition's type or signature changes, those local copies go stale. For the char arrays, a mismatch may not even show up until link time, or it may misbehave quietly. The layout header already builds a winding's answer lines, including the "Core" line through coreLine, so it is the natural home for "where the figures come from". Declaring the notes there lets every user share one declaration.

The layout header pulls in cli/request.h only for Effective. I am switching it to cli/values.h and writing design::Effective explicitly in the coreLine overload. I still need to confirm that values.h supplies design::Effective and NamedCore. Some sources may have relied on request.h coming in through layout.h. Loss and core will include their own headers and bring in design through a using-directive, and any other includer needs a look. A test should check that the Data lines of loss and core come out unchanged.